The timer scheduler keeps every pending timer in one ordered map, plus a second per-observer index. Each schedule, cancel or firing pays a logarithmic cost and several node allocations. Timers with the same expiry fire in order of observer memory address, so the order varies from run to run. A stack only uses a handful of distinct delays, so we want schedule, cancel and firing to cost about the number of distinct delays pending, not the number of timers. We want one allocation per timer. Equal keys should fire in the order they were scheduled.

Today NvScheduler stores timers in m_Timers, a std::map keyed by the pair of expiry and observer address. m_ByObserver maps an observer address to its keys. schedule tries to emplace and bumps the key by 1.0 while the (key, observer) pair is taken, so keys are unique per observer. It then adds to the second index and wakes the monitor if the new key is the map's first. cancel finds the pair. cancelAll walks the observer's keys and erases each from the map. runNext takes m_Timers.begin(). Two things bother me. Every timer costs a map node and an index node, with logarithmic work on each operation. Ties on expiry are broken by the observer's address, which is arbitrary.

The stack schedules with very few distinct delays: T1 and its doubles, T2, T4, 64*T1, and a session interval. The key is the floored current time plus the delay, and time only moves forward. So within one delay, a new timer almost always expires at or after every timer already pending for that delay. I plan to keep one doubly linked queue per distinct delay, sorted by key and then by a scheduling counter. Insertion walks back from the tail and usually stops at once. The earliest timer is the earliest head across the queues. Each timer is a single heap object. It also sits on an intrusive singly linked list hung off the observer, so cancel and cancelAll only touch that observer's few timers. I considered keeping the map and changing the tiebreak to a counter. That fixes ordering but not the cost. A heap would need back-indices to cancel. The per-delay lists are simpler.

Details I need to get right. The uniqueness rule stays per observer. I check the new key against the observer's own list and restart the scan after each bump. A clash therefore moves the timer one microsecond later, possibly behind another observer's timer scheduled afterwards. When a queue empties, it must leave the queue vector, because earliest() assumes every queue has a head. The pending count has no container to ask anymore, so I keep an m_Pending counter. In schedule I copy the key out before releasing the mutex, because another thread may fire and free the timer right after. The removed timers go into unique_ptrs declared before the lock_guard. That way the observer and object references drop after the mutex is released, as they do now.

An observer can have timers on two schedulers. Each timer records its scheduler, and cancel and cancelAll skip timers from other schedulers. The observer's list is guarded by the owning scheduler's mutex, so such an observer must use both from one thread. That goes in the header's threads note. The destructor can no longer just forget the observers and let the map go. Observers point into timers, so I have to unlink every timer under the lock, forget its observer, and free them after the lock is released.

Other parts need updating. The header loses map, unordered_map and utility and gains vector. It gets forward declarations for the two private structs, the m_pTimers pointer in NvObserver, and new private members: the queue vector, m_Scheduled, m_Pending, and the helpers queueFor, earliest and take. The cancelAll cost note and the runDue ordering note change. I'll add a design paragraph explaining the per-delay queues. fire now takes the timer itself.

The test should use several observers and delays. It should cover: a second same-key timer for one observer being bumped to first+1; another observer getting exactly first; a timer at another delay; cancelling the only timer of a delay; and cancelling the head of a delay. After that, pending should read 4. Advancing the test clock should fire all four, in key order with equal keys in scheduling order, and leave nothing pending.